When the minutes or agenda typed for a meeting cannot be stored as the user moves to another meeting, the text is silently discarded. Only a warning reaches the log. The editors should keep the unsaved text with its meeting, and the user should see an error instead of losing their work.

Today MeetingTexts::follow stores the modified texts when the current meeting changes. If store fails, it only writes a qCWarning and then calls load(row) anyway, so the new meeting's texts overwrite what was typed. A reopen of the meetings query has the same problem: a closed query yields row -1, and follow would treat it as a move away. My plan is for follow to return without loading when the store fails, so the editors stay with m_meetingId. It should also return early when the query is closed while the texts are modified, and wait for the rows to come back. Simply retrying the store or loading anyway would still lose the text.

The user needs to be told, so MeetingTexts emits storeFailed with the error. In the MeetingsController constructor I connect that signal to the existing alertError, next to the editingStarted connection. The controller probably also has to cope with editors whose meeting differs from the current row, and that still needs a look. A test should make store fail, move the current row, and check that the text and the meeting id are kept and that storeFailed fires exactly once. A second test should close and reopen the query with modified text and check that nothing is lost.